The load runner's matcher keeps submits awaiting a response in a hashed map, so every submit and response pays for a hash lookup and node handling. At high rates this overhead matters. Pairing a response with its submit should cost as little as possible, with counts and latencies unchanged.

Today TMatcher holds the submits awaiting a response in a pmr unordered_map keyed by SubmitKey, backed by a pool. The pool saves trips to the heap, but each Submitted and Responded still hashes a key and links a node. A bind's sequence numbers rise one by one, so I can index a per-bind slot table by sequence modulo a power-of-two size and find nearly every submit at the first look. A slot that is still in use when its number comes round again has its entry pushed into a side map, so no submit is lost. The table wants to span a couple of windows, so SetOwners now takes the window as a hint. In TLoadRun I pass FOptions.Window next to Binds. Resizing is allowed only while nothing awaits a response, because a number's slot depends on the table length.

Some edge cases need care. A number sent again after wrapping must still be awaited once, with its latest time. DropInFlight has to clear both the slots and the side map for the owner. InFlight and AllIdsGiven now read the table's own size. A test should cover these: a submit that outlives its slot still pairs with its own send time, the same number on two binds stays separate, a number sent twice counts once, and dropping a bind turns its later answer into a stray while the totals stay right.